The UI resource builder cannot yet express several things the effect windows need. There is no free-standing text label beside fields. An image cannot be a sample picture, a value frame or a covering veil with a field. A progress bar cannot be drawn without its field. A close button in the caption is painted over by the caption pictures and counted in the drag area. Dial rings come out as polygons. Resource names are not validated, so a name that is empty, overly long or contains ">" silently produces a wrong key. All of this should be supported, and bad names should be reported with their position.

Today every named entry (font, string, named rect, window, control) goes straight into a key built by joining parts with ">", such as "UIResources>Strings>" plus the name. Nothing checks that name. An empty name, or one holding ">", makes a key that points somewhere else. I'll add one check, run right after the argument count on each of these. It fails with the node's Where() when the name is empty, when it contains '>', or when it is longer than 255 bytes. For the long case the message quotes only the first 20 characters. Putting the check after Count means args[0] is known to exist.

The caption strip is drawn whole, both active and inactive, and the drag mask is filled solid over the drag rect. A button placed in the caption, such as a close box, is therefore covered by the caption picture and would start drags. I'll collect the rects of button children whose top lies above the caption height. Those holes get cleared (CAIRO_OPERATOR_CLEAR, via art.Local so window coordinates map into the picture) from both caption pictures and from the drag mask.

The caption also has to show under the button, so I'll draw it on the background clipped to the holes. The collection uses i_RectArgs, which can write m_error for malformed rects. Those controls get properly rejected later in i_Control, so I'll clear m_error after collecting. I'll also check that nothing reads m_error before that point.

For the dial, the points are rasterised and SliderTrack strokes a closed polygon through them, dropping the last point that closes the ring. A true ring looks better. The centre and radius computation used in i_SliderPoints will move into a shared helper, so the ring the theme draws with SliderRing matches the point positions exactly. The picture offset and the +0.5 pixel centre stay consistent with the path. SliderTrack loses its w, h and closed parameters.

There are several smaller additions. A window-level "label" with x, y and text is validated against the window size and drawn as decor with FieldLabel. Progress accepts a "bare" child that skips the field decor. Images gain the art kinds sample, frame and cover. Only a cover may carry a "label" or a "field"; the field is a window rect turned into picture-local coordinates and painted as a Field. For a navigator I'll skip the disabled picture, since the preview draws the view frame into the normal one and dims it itself. I still need to check that the loader tolerates a missing ">Disabled" there.

Tests should cover the following:
- Each name error, with its position: empty, '>' and a name over 255 bytes.
- A caption button leaves transparent pixels in Caption_Active, Caption_Inactive and Drag_Area, while the background shows caption colour there.
- A malformed button rect still fails in i_Control with its own message.
- A label outside the window fails.
- A "field" on a non-cover image fails.
- A navigator produces only a Normal picture.
- A dial ring and its points stay aligned.